The C++ sources are formatted inconsistently. Long signatures and calls wrap at a narrower width in some places than others, anonymous namespaces close with a bare brace, and trailing comments are column-aligned by hand. The whole codebase should follow one formatting style. That keeps reviews free of whitespace noise and lets contributors stop hand-aligning code.

Today `combine_rows` and `blit` wrap their parameter lists early, splitting after `sourceStride,` or `height,` even though more fits on the line. The `area` rectangle is built as a chain of `.intersected` calls, one per line. The anonymous namespace ends in a lone `}` that gives no hint of what it closes. The same habits show up across the project: the other signatures wrap short, the closing `}` carries no label, and the trailing comments in enums and structs are padded into columns. None of this changes behaviour. It is just drift from formatting by hand. I'm applying one style with a wider line limit, a `// namespace` label on each closing namespace brace, and two spaces before trailing comments with no column alignment.

Every touched file needs the same pass, headers included, so that declarations match their definitions. That covers `blit`, `press_hand_paced` and `wipe_picture`. No semantics move: clipping, the early return for non-positive sizes, and the raster ops all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.